Undo in the mixer does not group a pan knob's changes the way a user thinks of them. A drag should undo as one step from press to release. A burst of arrow keys or wheel notches on the same knob should undo as one step. A reset to centre should always be its own step. Today the knob's writes are not marked by gesture, so undo does not follow these rules. The fader, text edit and image button need the same grouping so undo behaves the same across the mixer.

Right now WKnob just calls SetValue. In OnButtonDown it sets focus and may centre the value. OnKeyDown moves the value by kKnobStep. OnWheel adds notches times kKnobStep. Reset sets 0.0. None of these tells the history which gesture a write belongs to. The history now works by gesture: a write carries a serial and the control that took it. StepJoin has kNever and kRun, with no kDrag, and StepScope now takes a control id. So the knob has to declare its gestures. On button-down I call BeginDrag() before the centring SetValue(0.0). That way a modifier-centre at press time lands in the same step as the drag that follows. Key presses and wheel notches each open a StepScope of kRun for ParameterId(). A run then joins the newest step only when that step is a run on the same knob less than kRunGapMs ago. Reset uses kNever so it never merges into a run.

In OnWheel I first return early when the notch count is zero, then open the scope. That way no empty gesture is counted. I could tag each SetValue with a join mode instead, but a scope also catches writes a single key press fans out to, such as linked controls, which the header says always join. WFader gets the same treatment. WEdit::Commit marks a typed value kNever, and WImageButton::Toggle marks a click kNever. Tests should use SetStepClockForTests to check three things: arrow presses under the gap merge, a pause at or past the gap splits, and a reset after a run is its own step.